Building a simulation copies the whole world description it is given, including every interface, even when the caller already holds that world and keeps it alive for the whole run. Large worlds, such as the ones the sim runner loads from files, pay for that copy every time. Every recorded call also builds its argument list on the heap. I want callers who keep their world to be able to run a simulation on it without copying it. Callers who hand over a world should keep working as before. Call recording should cost less, so big runs stay quick.

Today `SimDevices` takes its `WorldSpec` by value and takes it apart in the constructor. The interfaces are moved into `UsbBus`, which stores its own vector and a map from `std::string` paths to indices. `printers_` is built from `world.interfaces` as well. The three scripted-failure maps are moved into `failingWaits_`, `failingCancels_` and `failingCloses_`. A caller that already holds a large world has to copy it into the constructor, and the bus then keeps its own strings for every path. `Begin` takes a `std::vector<std::uint64_t>` and a `std::string`, so every call through the seam allocates before it is even recorded.

I will keep the world in one place and let every part read it from there. `SimDevices` gets a reference `world_`. Behind it sits either a `std::unique_ptr<const WorldSpec>` it owns, when the world is passed by value, or a world the caller keeps, passed as a `const WorldSpec*`. A private constructor takes both and is given exactly one of them. That lets the two public constructors share one initializer list. The alternative would be to template the class or to copy into shared ownership. Either would be heavier than a borrowed reference with an optional owner.

Declaration order matters here. `ownWorld_` has to come before `world_`, and `world_` before `clock_` and everything after it, because `kernel_`, `printers_` and `bus_` are initialized from `world_`. I will note this in the comment on member order. The failure maps go away as members, and the scripted failures are read from `world_` directly. Copying `SimDevices` has to be deleted, because a copy would bind to the original's world and the original's kernel. `UsbBus` also holds a reference now, so I will delete its copy as well. Its `byPath_` can key on `std::string_view` into the interface paths, since those stay put for the bus's lifetime.

`CallRecord` moves to its own header so that it can carry a cheaper argument type, `CallArgs`. `Begin` takes an `std::initializer_list` and a `std::string_view` instead. Code that reads `args` from the records, probably the tests, still needs a look in case it depends on the old vector type. I will also reserve the call log up front, a fixed number of calls per interface, so a long run does not keep regrowing it.

Tests should check that a simulation over a kept world records the same calls and makes the same scripted failures fire as one over an owned copy. That includes the index counting for closes, cancels and waits. They should also check that device paths still resolve through the bus. Behaviour of the by-value constructor should not change.